Today any caller can push a "SEARCH_FILE = ..." header line through WorkArea's public Append_Display_Line without the file's lines. That leaves the display out of step with the file and line lists. A file header should only enter together with its file through Admit_File. The public append should refuse headers and return false.

Append_Display_Line currently takes an optional fileKey and appends any text. For a header it keeps the file's full key beside the display line, because fitting to 83 columns cuts long paths. Admit_File uses it for the header with the key and for the following display lines. Outside callers can use it too, so a header can land in the display with no matching entry added to m_allLines and no file from Add_File. That is the inconsistency. I move the general routine to a private appendDisplayLine that keeps the fileKey parameter and its header-key behaviour, and Admit_File calls that instead. The public Append_Display_Line loses fileKey. It returns false when LineFormat::Is_Header(text) is true, otherwise it delegates.

Filtering callers one by one would not stop new ones from making the same mistake. The header documentation needs updating, including dropping the note about writers storing lines directly. Tests that build a display block alone need a test-access route to the private appender. A test should pin down that appending a header publicly returns false and adds nothing, and that Admit_File still yields the expected Mojisuu_Count_List totals.